Opening a gzip-compressed HL7 file that has extra bytes after the compressed data fails today. The file is reported as not decompressed, even though gzip decompresses all of it and only warns that it ignored trailing garbage; "gzip -dc" gives the full records. Such files should open with exactly what gzip produces. This should hold for a single file, for several files opened at once, and for FTP "View as HL7". The ignored bytes should be noted in the trace, not raised with the user. Real damage must still be reported as damage.

In LoadFromWorkingFolder, the single-gzip path streams through a GunzipStream and rejects the result when gunzip.ExitCode() is not 0 or the plain file is missing. The folder path goes through DecompressFolder, which likewise treats any non-zero gzip exit as the end of the load. gzip exits with 2 when it ignores trailing garbage after a member it has fully checked, so these whole, usable files are thrown away. GunzipStream::Read already lets exit 2 end the read cleanly, but the caller then refuses the result anyway.

I can't simply accept exit 2. The existing comment says 2 also means gzip kept the compressed file because the output name was taken, or warned about something else. So I'll count it as success only when the exit code is 2 and every non-empty stderr line ends with "decompression OK, trailing garbage ignored". One predicate in the pipeline code holds that rule. GunzipStream::Succeeded uses it, and so do Read and the single-file check here. I'll move the `said` output up so the warning can be built from it. DecompressFolder resets exitCode to 0 for that case and collects warnings in the outcome. Here I pass those warnings, or the single file's warning when the code was non-zero, to a small helper that writes each one to the trace under "FILE". The user isn't asked about them, since the data came through whole. Exit 1 handling, the no-compressed-data distinction and the mapping of -1 to 124 stay as they are.

Edge cases matter. Compress (.Z) data has no end marker of its own, so gzip reads the appended bytes as codes and fails with "corrupt input" under exit 1. That must still be reported as damage. A gzip file that fails its CRC check and also has trailing bytes must report the CRC error. Tests should pin both failures, and also cover success for one gzip, several gzip members followed by garbage, several files at once and the FTP view. In each success case the records should match what gzip -dc writes, and the trace should carry the warning.